Calls between our SIP core and the baresip far end through the Kamailio test edge do not work over TCP and TLS. Requests and replies for users registered over connection-oriented transports are not routed back over the connection they came in on. Also, the edge's log output cannot be read while Kamailio is still running, which makes failures hard to diagnose. Calls should work over every transport, and the log should be readable live.

The Kamailio config that SipEdge writes routes in-dialog requests with loose_route and t_relay. It relays initial requests after lookup("location"), and it sets alias="127.0.0.1". Nothing tracks the TCP/TLS connection a peer used, so anything sent back to a contact behind a stream connection goes to the contact address itself. That address is usually not listening. My plan is to use the nathelper-style aliasing. For non-REGISTER requests over TCP or TLS, I call add_contact_alias. In a new onreply_route I do the same for replies. Before relaying, I call handle_ruri_alias: after lookup, and on loose-routed in-dialog requests when no destination URI is set yet, so a route header that already picked the destination is not overridden. I leave REGISTER out because the registrar keeps the received connection itself. The global alias line goes, since it probably no longer does anything useful and may confuse local-domain checks. I still need to check that the needed module is loaded in the loadmodule block.

log() only gets whatever QProcess has already buffered, and QProcess reads only when asked. I drain the pipe with waitForReadyRead(0) until nothing is left, then readAll. FarEnd gets the same treatment. A test should place a call over each transport and check audio both ways, with the logs available when a call fails.